Several source files, this test file among them, no longer match what the project's code formatter produces. Function bodies, range-for initializer lists, and long assertion expressions are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and any formatting check disagrees with the checked-in code. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future diffs contain only meaningful edits.

In this test file the code does the right thing but is laid out by hand. `NoOnePage` has its whole body on one line. The two range-for loops in `DetailsOfTheLaidOutRectangle` and `EveryCharacterIsPrinted` keep the braced list of `Case` values on the same line as the colon and continue it with deep alignment. The `EXPECT_TRUE` that checks the "Материал:" value breaks the call chain before `.endsWith`. The formatter would handle all of these differently. It expands the short member function into a block. It breaks after the colon of the range-for and indents the initializer list on its own lines. It breaks right after `EXPECT_TRUE(` so the whole `ValueOf(...).endsWith(...)` chain fits on one continuation line.

The fix is simply to run the formatter and accept its output. I could instead tweak the configuration until it accepts the current hand layout. But the other files in this batch show the same pattern, for example wrapped string concatenations, ternaries, and stream-style `<<` chains on `EXPECT_TRUE`. So the drift is in the code, not in the rules, and reformatting the tree is the consistent choice. I also don't want to protect these blocks with format-off markers. That would leave the next editor facing the same churn.

Every edit here is whitespace and line breaks only. No token changes, so the `Case` lists keep the same entries in the same order. The expected strings, such as "16.82 кв. м;  5.61 п. м.", keep their internal double space. `CommentLines(comment, 10, c.Width)` and the assertions keep their arguments. The Cyrillic literals deserve a second look, because a formatter measures width in columns and multibyte text can surprise a manual reflow. Taking the tool's output as-is avoids that problem. Other files get the same treatment: the `kSheetButtons` table is re-columned, a lambda's parameter continuation shifts by a column, and a one-statement `for` body is joined onto its header. I should check that none of these reflows touches a string literal's content.

No new test is needed, because behaviour is untouched. The existing tests, including the per-case `<< c.Label` diagnostics, should pass exactly as before. The useful check is to rerun the formatter on the reformatted files and confirm it now reports no changes. Any remaining difference would mean a file was missed or a hand edit crept back in.